The emissions plot leaves log-axis ticks at 100 and above without labels. Only 1, 10 and the decades below 1 get text, so any plot whose range goes past 10 shows blank ticks. Every decade tick on both axes should be labelled.

In PlotEmissions, the tick label for each decade d from lo to hi is built by joining two pieces. The first piece is "1" for d == 0, "10" for d == 1, and empty otherwise. The second piece is "1e%1" only when d < 0. For d >= 2 both pieces are empty, so those ticks get no text on either the x or y axis. This matters whenever the data runs above 10, which for emissions values is probably common.

I want to replace the two-part join with a single chain of choices: "1" for d == 0, "10" for d == 1, and "1e%1" formatted with d for every other value, negative or positive. That way the result is never empty and the existing output for d <= 1 stays the same. Positive decades then show as "1e2", "1e3" and so on, which matches the style already used for negatives. A test, or a check on a rendered plot, should confirm that d of -2, 0, 1 and 3 give "1e-2", "1", "10" and "1e3".